Crowded stages run slowly in the chara collision code. Every chara, in every sub-step, probes the block map many times and asks about block charas near it. Much of that work is spent on cells that hold no block, and on rosters that hold no block charas at all. The answers are always "nothing", yet we still work them out in full, and we allocate scratch storage on each call. I want these hot paths made cheaper without changing any hit result. Frame time with many charas is what players notice.

Today SolidAt calls BlockAtPixel and then HitKindOf, so every probe reads a cStageBlock even when the cell only resolves to the shared empty block. IsEnclosedByBlockCharas builds a fresh std::vector of near block charas on every call that holds a corner. It also works out all the corners and the hull before it finds out that the roster has nothing in it. ForEachBlockCharaNear still resizes m_vNear and queries the columns when m_vBlockChara is empty.

The new KindAtCell answers 0 for an out-of-range cell or an empty cell without reading a block, and it still hands back the cell. SolidAt only needs to know whether the kind is nonzero, so I switch it over and shift by 5 the same way BlockAtPixel does. This keeps the result the same. The null-context guard stays. For the roster cases I add early returns when m_vBlockChara is empty. In IsEnclosedByBlockCharas this check comes before any corner is computed, and it applies only when RosterFor returns a roster. When there is no roster, the old path runs unchanged, which probably matters when s_bUseRoster is off. Returning 0 there matches what the function already gives when no corner is held.

For vNear I make it a function-local static and clear it on each call, rather than threading a buffer through the callers. That is only correct if the function is called on the game thread alone and the walk inside never re-enters it. The comment should state that assumption, and any later change that calls back into it from the walk would break it. A deeper redesign of the block map is out of scope here.

A test should pin down several things. SolidAt must give the same answer on empty, out-of-range and solid cells for each side. IsEnclosedByBlockCharas must return 0 with an empty roster. Enclosure results must be identical across repeated calls, so that no stale entries leak from the static vector.